The reformat REPEAT loop and the other loops that run once per pass look up the internal variables repeat_count and repeat_base by their string names every time they set them, and every time they save and restore them. Each pass pays for a case-insensitive tree search, and a mistyped name would only show at run time. Loops should reach these internal variables directly and cheaply, with no change to their values, to the save and restore behaviour, or to the traced output.

Right now execute_reformat_repeat saves repeat_count and repeat_base through a local variable_text helper that calls lookup by name. It then calls set_integer_variable with string literals once per pass for each variable, and restores both with set_text_variable at the end. The extract program, the statement-level repeat and RepeatCountGuard do the same, and the extract program keeps its own copy of variable_text. Every one of these calls searches the identifier tree again, although the internal variables are fixed and created in a known order.

The header now gives each internal variable an enumerator and caches its Identifier and VariableRecord in a slot the first time it is found. It also adds overloads of variable_text, set_text_variable and set_integer_variable that take an Internal. So here I drop the local variable_text and pass Internal::RepeatCount and Internal::RepeatBase instead of the strings. I prefer this to caching a pointer inside each loop because the cache then sits in one place, and no loop can be left holding a stale pointer. The new overloads have to keep the old results. A variable that does not exist yet must still give an absent Text, and tracing must still print "Setting var %s=..." under the same name, which is why the name is passed into assign_text and assign_integer.

For the loop itself, pass numbering, the INCREASE_BY handling, the ENDS break, reset_field_reads and the final restore of base_y all stay as they are. A test should run a nested reformat REPEAT and check that repeat_count and repeat_base return to the outer loop's values after the inner one ends, and that the value trace for each pass is unchanged.